The panel data layer exposes the scale-part label list under the name `SlideScaleMarkerList`, with C linkage, as if the slide control owned it. Color ramps and the new scale controls use it too. It should carry a neutral, panel-level name, and the existing boundary test should keep checking that a scale-less panel returns no label list.

Today the header declares `SlideScaleMarkerList` as `QX_EXTERN_C`. The panel data source defines it as a thin forwarder to the `slideScaleMarkerList` hook member. `ColorRampGetDataPtr` calls it for the scale-labels part. The name suggests slide ownership and the extern-C linkage suggests an outside caller. In fact it is just the panel's entry point to whatever hook the controls install, now that `ControlsInstallScaleHooks` is wired into `main` and the scale tests. I am renaming the forwarder to `PanelScaleMarkerList`, matching `PanelEmbUpdateDispatch`, and dropping the C linkage. The hook member keeps its name, so the hooks struct and its installers stay as they are.

Every caller has to move with the rename: the color-ramp path, the boundary test and anything else that still needs a look. The boundary test `DisplayValQuietNeedsAValueAndATextPartAndKeepsTheKeyFocus` keeps its assertion, with the new name, that a panel without scales yields a null label list, so the default hook still returns null.